The command-line tool has no way to keep extracted features between runs, and no way to say which recording's clock a cluster should follow. Every run re-extracts everything, and every cluster is anchored at its earliest member. Users want to name a feature store file and a reference recording.

Today splitToolOptions in this file walks argv through a chain of valueOption branches: one for the export mode, one for --files, then "--" for the file list. Nothing accepts a store path or a reference. The engine side is gaining settings for both, storePath and reference, and the tool already copies options into settings. So all that is missing here is parsing them into options.storePath and options.reference, following the same pattern as --files. Each new flag reports an error and returns false when its value is missing. The messages say what the value is: a file name for --store, the name or path of a recording for --reference.

I keep the parsing to the raw value and do not validate it here. Whether SQLite support was built in and whether the path collides with inputs are checked later, in the request and target checks, and whether the store can be opened is checked by the engine when it runs. An unknown reference only produces a warning from the engine. A test should check that each flag takes its value in both spellings that valueOption accepts (probably the separate-argument and "=" forms), and that a bare flag at the end of the arguments is refused with its message.